Closing the main window while the parameter back-test is asking for its lucky number, or while the draw comparison is asking for its hit threshold, does not wait for the run the way a close during the calculation does. A close that ends a draw comparison also lets the comparison write its last draw into row 1, so the rows stored are not the ones the user saw. The status bar also gets back the seed text, not what it showed before. Closing at any point of either run should end it cleanly and store the user's own rows.

In `backTestRun` the `running_` flag and the reset of `closeAfterEnd_` are set only after `askLuckyNumber` has returned and the rows and sums have been read. While the seed box is open, nothing marks the run as busy. A close in that moment is probably treated as an ordinary close, and the run then goes on against a window that is closing. `comparisonRun` has the same gap. `comparing_` is raised only in the block around `runDrawComparison`, so the `askHitThreshold` box is open while nothing marks the run as busy.

I move both guards to just after `refuseWhileBusy`, so a close waits from the first prompt on. In `backTestRun` this means splitting the existing `Running` struct. It now clears only the flag. A separate `Repaint` guard turns the row grid's updates back on, because that grid is only frozen later, after the prompt. I could simply set `running_` earlier and keep one guard. But then that guard would hold a grid pointer before the grid is frozen, and it would re-enable updates on ways out where they were never disabled. Both guards are scoped objects, so every early return still clears the flag.

Once the prompt returns, I also check `closeAfterEnd_`. If a close came in while the box was open, the run returns at once, as it does for a cancelled box. In the back-test that return happens before any cycle runs, while the guard for the number-list box is already in place. The test expects `Chekcbox20` to be stored as true, so I need to confirm that the checkbox is put back before the store that the close triggers. The store probably happens once the flag drops, which is after the box guard has run, but I should check the order of destruction and the close path.

In `comparisonRun`, a close during the run currently lets the code after `runDrawComparison` go on. It sets `state_.analysisStart` and fills row 1 with the last examined draw, and the close then stores those rows. After the error check, I return when `closeAfterEnd_` is set, so the rows stay as the user saw them. Separately, `statusBefore` in the back-test is read after the seed text is written, so putting the status back shows the seed message again. I swap the two lines so that the text saved is the one shown before the run.

The tests should pin down three things. The first is a back-test where the window is closed while the seed box is open. For that, the test dialogs need a hook that runs while an input box is open. In that case the window ends up hidden, `Chekcbox20` is stored as true, `Edit1` keeps "1", and no stop position is expected. The second is the existing close during a draw comparison: with a "9" typed in row 2 before the run, the settings must store `Edit7` as "9" and `Edit1` as empty, not the comparison's row 1. The third is that the existing stop and close cases stay restricted to the interrupter thread.